The rules sources are formatted by hand, and the styles are mixed. Some free functions open their brace on a new line and others on the same line. Short bodies are packed onto one line. Several lines run past 100 columns, including the move-code push in legalActions and the type test in checkPlayCode. Trailing comments in enums and structs are aligned to different columns.

I want the action-checking code, and the rules files that go with it, in one consistent style that a formatter can reproduce. That way, later reviews show only real changes. Behaviour must stay exactly the same.

Today this file mixes layouts. Every multi-line free function, such as legalActions, isLegal, checkCodeStructure, checkPlayCode, checkSetupCode and the anonymous-namespace helper checkSetupFields, puts its opening brace on its own line. The tiny helpers isCanonical, cellDigits and fromDigits sit entirely on one line. The switch statements put each `return` on the line after its case label. A few expressions run long. One is the promotion push `base + cellDigits(to) + 10000 * choices.kinds[...]`. Another is the drop loop over dropTargets. The third is the five-way type comparison in checkPlayCode. None of this is wrong, but it makes the file inconsistent with itself. It also means any editor or formatter run would reshuffle unrelated lines in a future change.

The cause is simply that nothing enforces a style. I want a single mechanical layout, and I will apply it the way a formatter would, not by hand-picking lines. The layout is:
- attached braces for functions;
- short free-function bodies expanded onto their own lines, while short in-class accessors like `bytes()` and `remaining()` stay on one line;
- a column limit of 100 with continuation lines aligned under the open parenthesis or operand;
- short case labels collapsed onto one line with their return;
- trailing comments aligned two spaces past the longest member;
- a blank line before `private:`.

A narrower option is to fix only the over-long lines. I reject it, because it would leave the brace and case-label inconsistency in place, and the next formatter pass would produce a noisy change anyway. Doing the whole rules area at once keeps the churn in one place.

This must be a pure whitespace change, and I have to watch the places where reflowing could alter meaning. In checkPlayCode, the wrapped condition must keep every `&&` term and the same `return CodeError::UnknownType`. In the switches, collapsing `case Place:` into the fallthrough to `case SetHandCount: return checkSetupFields(f);` must keep the fallthrough. The same applies to `case Move:` falling into `case Drop: return CodeError::NotSetup;`. The EndOfSetup arm in checkSetupCode is too long to collapse, so it keeps its return on the next line. That is expected, not an inconsistency. In the drop loop, the lambda keeps its body `out.push(base + cellDigits(to))`; only its position moves.

Other files change alongside this one:
- The header with CodeError has its enum comments realigned, and CodeWriter and the reader class gain the blank line before `private:`.
- The play implementation gets attached braces. Its Place case is split across lines, and the removed-cell loop in playDrop wraps.
- The PlayOutcome struct has its comments realigned, and the applyCode declaration wraps its default parameter.
- The move-pattern file has kingSteps wrapped into two rows and its helpers expanded.

Other rules files probably need the same treatment, and I still need to check them rather than assume they are clean.

For verification, the existing tests should pass with no edits at all, since no token changes. The most useful extra check is to run the formatter again over the touched files and confirm it produces no further changes. That shows the layout is a fixed point and not a one-off hand edit. Comparing the object code before and after, where practical, would also confirm that nothing beyond whitespace moved.